The KML button can only write the current recording's track as KML. Users whose tools expect GPX have no way to get that format from the window. Right-clicking the button should offer both KML and GPX. A plain click should still write KML straight away, as it does now.

Today CreateControls binds the KML button to its command with BindCommand, the same way as the neighbouring buttons. A click runs OnKml, which writes into the KOLVEX/KML folder under the documents folder and reports the outcome in a message box. There is no second format. A second button would crowd the toolbar, so I'll keep the click as it is and add a context menu. I set the button's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that calls ShowExportMenu. The lambda maps the local point to global coordinates with mapToGlobal. The menu holds KML and GPX entries. Choosing one runs OnKml or OnGpx, and a dismissed menu does nothing.

Several other pieces have to change as well. There needs to be a GPX folder beside the KML one, a GPX file name built from the KML one, and ExportCurrentGpx on the recordings. Running the menu goes through a virtual ExecExportMenu, so a test can pick an entry without a blocking exec. The test should check that the menu offers exactly the two entries. It should check that a dismissed menu creates no folder. It should also check that choosing GPX writes one .GPX file containing "<gpx" and reports success.